When the machine key file is readable by other users, for example after a copy or a restore, the program refuses it, so the user's stored network keys and passphrases cannot be read. The user's own key file in that state should be made private and used, with one message saying what was done. A key file that belongs to another user should still be refused. Whenever stored secrets cannot be read, nothing the program does without new keys from the user should replace them with empty ones in the registry file, the driver's copies or the adapter.

Today the MachineKeyFile cases derive whether the stored secrets open from whether a reason is expected: `opens` is simply `c.reason == nullptr`. That was true while every reported problem also meant refusal. OpenToOthers now changes that. The user's own key file with extra permission bits is expected to be set to mode 0600 and used, and the one message reads "was open to other users (mode 0604); it is now private (mode 0600)". So that case both opens and reports, and the test needs an explicit `opens` field in KeyFileCase, separate from `reason`. The early return for the silent path has to test `c.reason == nullptr` rather than `opens`. OpenToOthers also now stores the new key, because the file is usable.

The refusal that matters now is ownership. I add an AnotherUsers case that hands the file to uid 65534 with chown. Only root can do that, so KeyFileCase gets a `needsRoot` flag, defaulting to false, and MachineKeyFile's SetUp skips with a stated reason when the effective uid is not 0. That is better than quietly passing. I still need to check whether overriding SetUp there bypasses anything ProfileStorageTest sets up. The case list moves into a plain array, kKeyFileCases, so that a second suite can reuse chosen entries. A PrintTo that prints only the name keeps gtest's parameter output readable, since the struct holds a std::function.

The larger worry is what happens to secrets the program cannot read. If decryption yields an empty string, the ordinary flows could write that empty value back under the program's key, into the driver's plain Keys\Key and Keys\AP_Key copies, or to the adapter. Those flows are activation, a Submit, switching the link page between access point and station, and an Apply on the Security page. That would destroy data the user might recover by restoring the right key file. I want a suite that pins this down across all of those paths together, not a single path at a time.

UnreadableSecrets builds on MachineKeyFile. It writes, as an earlier run would, Home's four keys and passphrase, the access point's four keys and passphrase, the driver's plain copies, and the AP key dwords. Then it applies the case's change to the key file and snapshots every key and passphrase, and the driver's copies of the keys, straight from the hive file. The test then drives activation, OK, a switch to AP and back with OK after each, and a Security page Apply with KeyLength set to index 0, so WEP is off and no key is given. The checks are: WEPStatus is "0", which proves the Apply actually ran; keyWrites() is 0; the file's secrets are unchanged; exactly one box names the key file path and contains the case's reason; and stderr carries that same text prefixed with "tessel: ". The test needs QRadioButton and QTabWidget for APOption, StationOption and SSTab1.

The suite uses WrongSize, Missing, MadeUnderAnotherKey and AnotherUsers. Fine and OpenToOthers open, so they do not belong here. Missing is a subtle case: a fresh key gets stored, but the old secrets are still unreadable and must survive. I leave Fifo out of this suite; it still has its own case in MachineKeyFile.

The production side probably has to change in the secret protection code, to fix permissions on the user's own file and report it once, and in the paths that write keys, so they skip values they could not read. Those paths need a look across the link, security and profile code. The same problem must be reported once across the whole run, and not once per write.